The regex helpers hand the caller's text to a cached, per-thread ICU matcher through a hand-built UText that is opened and closed on every call, and another one is built just to detach the matcher afterwards. Texts longer than ICU's string limit of 2^31 − 1 code units are not checked, so what happens to them depends on ICU internals. I want the matcher to read the caller's buffer in place without copying it, and oversized texts to fail the call cleanly. Cached matchers must still never keep a reference to the caller's buffer once a call returns.

Right now `Subject` opens a stack UText over the caller's UTF-16 buffer with `utext_openUChars`, passing the size as a 64-bit length. It calls `matcher_.reset(&input)`, which by the comment takes a shallow copy, then closes the local UText. The destructor does the same with an empty literal so the matcher lets go of the text. Nothing compares the length with what ICU's 32-bit string indexing can hold. My guess is that a huge text gets truncated or mishandled inside ICU instead of being rejected, and the UText setup is extra machinery on every call.

I plan to keep the text as a read-only `icu::UnicodeString` alias (the `false`, pointer, length constructor) stored as a `Subject` member, and call `reset` with it. The matcher probably keeps a pointer to that string, not a copy, so it has to live as long as the `Subject`, which is why it is a member and not a temporary. Before building it I check the size against `std::numeric_limits<std::int32_t>::max()`. If it is larger, I set `status_` to `U_INPUT_TOO_LONG_ERROR` and use an empty string, so `ok()` reports failure. The order of members matters: `status_` is declared before `input_`, so it is already initialized when the helper writes to it. `setTimeLimit` still runs afterwards with the same `status_`. For the destructor I reset the matcher to a static empty `UnicodeString` allocated with `new` and never freed. The matcher keeps pointing at it, and a function-local static object could be destroyed before thread-local matchers at exit. `<limits>` may need an include, and callers of `ok()` should still be checked to make sure they surface the error.

Tests should cover normal matching and replacement giving the same results as before, including empty and surrogate-bearing texts. They should also cover the cached matcher no longer touching a freed buffer after a call, which is best checked under a sanitizer. If memory allows, a text just over the 32-bit limit should fail instead of matching.